The damage-table tests for JPEG, TIFF and the raster formats each build our verdict on a damaged file by hand. They also each carry their own copy of the check that the verdict agrees with the peer decoder or does better, the failure message, and the per-case line printed when NOBRIVO_DAMAGE_TABLE is above 1. The three copies have already drifted: they disagree on how the peer's fault code and fatality are reported. I want one shared judgement, with one message and one printed form, so that every table is judged and reported the same way.

Today each damage-table test fills a TOurs field by field from the loaded TImagoIO. It sets flagged from Aborted() and rows from ValidRows() when flagged, or the bitmap height otherwise. It sets wrong_row from FirstWrongRow against the sound bitmap and reason from AbortReason(). It then calls Classify. After that it repeats the same EXPECT_TRUE for Agree or Better, the EXPECT_FALSE on an empty reason for flagged files, and a printf gated on the environment variable. The copies differ. JPEG reports "code N" always and ", fatal" with a comma, while TIFF and raster report " (fatal)" and no code at all. Each also names its peer differently: "the library", "libtiff", "the peer".

I am putting two inline helpers in the shared damage-table header. One builds the TOurs from a TImagoIO and the sound bitmap. The other takes the case name, ours, the probe, the peer's display name and the optional DamageCertain flag. It classifies, prints the case line when NOBRIVO_DAMAGE_TABLE is above 1, asserts Agree or Better with the full message, checks the reason, and returns the class so callers can still hand it to table.Add. I am not making it a test fixture method, because the raster test builds its class its own way before this point and only wants the judging. Returning the class keeps that flexible. The peer fault text is built once. It adds ", code N" only when fault_code is nonzero and ", fatal" when fatal, which also covers probes that never set a code. The header now needs gtest and TImagoIO includes.

Callers change as well. JPEG passes kind == StrayBeforeEnd as DamageCertain. TIFF keeps its own gated printf, cut down to the shown-rows and tiff2rgba comparison, because the helper prints the common part. Raster drops its print and expectations, and the helper reads the environment variable itself instead of using raster's local print. The existing tables are the test: the same cases should still all pass, with the printed lines now in one form.